Traces with more samples than pixel columns are drawn wrongly in decibels. If a column's samples change sign, its stroke runs all the way to the bottom of the plot, as though some sample were exactly zero. In dB the stroke should stop at the quietest sample in that column. For a column of ±1 with one sample at 1e-3, that is -60 dB, not the floor. Dense drawing also needs tests for breaks at NaN runs, for reaching below a log axis, and for dotted pens. A log axis should also autoscale to the positive values actually drawn, offset included.

In drawDense each pixel column takes its extremes from the MinMaxPyramid and converts the min and max samples to pixels. In decibels it then works out passesZero: the product of the two drawn values (DrawnY) is zero or negative. When that holds, the stroke's foot goes to view.bottom. The same happens when either pixel is NaN, which is how a value the axis cannot show, such as a non-positive value on a log axis, drops below the axis. After that, the loop appends a second QLineF from max(low, high) to min(low, high) whenever low != high or the column's first sample has a finite pixel. So most columns are stroked twice, and that copy can carry NaN coordinates.

The dB case is wrong because a sign change only proves the magnitudes dip towards zero somewhere between the extremes. It does not prove any sample is zero. Picture a column of alternating ±1 with one sample at 1e-3. Its true extent runs from 0 dB down to -60 dB, but today it is painted to the floor. Every column that changes sign then looks like a dropout, which hides the real quietest level.

For such a column in dB, the top of the stroke is whichever extreme has the larger absolute drawn value, so I swap the indices when the min is the louder one. The bottom is the sample of smallest magnitude between column.first and column.last, found by a scan of the drawn values. The pyramid only stores min and max, so I can't avoid that linear scan. But it only runs for columns that cross zero in dB mode, and a column's span is bounded.

If the quietest sample is exactly zero, its pixel comes out NaN. The existing NaN rule then takes the foot to view.bottom without any special case, so passesZero can go. A column with NaN at both ends still gets no stroke. A column that is partly NaN still connects across its first and last samples as before, so a long NaN run should still leave a visible gap. I'll also drop the duplicate stroke at the end of the loop. The first stroke already covers the whole extent, and a second overlapping one is redundant. With a dotted pen the two dash patterns don't line up, so dropping it makes the dotted result cleaner to check.

The tests use a dense fixture: a million samples at 1 with x as the index, and the x range fixed to the full span. They should pin down four things. First, a run of NaN from 400,000 to 450,000 leaves no red in its middle but red on either side. Second, on a log axis from 0.1 to 100, a single -1 among values of 10 reaches down to 0.2 at its column and nowhere else; this is repeated with yScale -1 and the samples negated, so the drawn values are the same. Third, in dB a ±1 column holding 1e-3 shows red at -60 only there, while elsewhere it stays at 0 dB. Fourth, a dotted column that spans 0 to 2 still paints more than nine tenths of the plot height.

Two further expectations go beside these, and the code behind them probably lives elsewhere and needs a look. A log axis should autoscale its lower bound from the positive values as drawn. For -1, 0.01 and 100 that means just under 0.01. With yOffset 1 the drawn values become 0, 1.01 and 101, so the bound sits just under 1.01. Decibels should also be drawn linearly even when the axis is set to log, so DecibelsShowMagnitudes should set a log scale and keep passing.